The list of nearest springs should show each listed spring's strength verdict and its reason, just as the catalogue grid does. The verdict word should be coloured green, amber or red. Today the nearest-spring list has no verdict or reason, so a designer who picks a spring from it cannot tell whether it passes the strength checks without looking it up separately.

Right now NearestCommand::Button_nearestClick gets the columns from grid_->columns(), captions the force columns, and opens TForm_nearest with the rows, the columns, the factor caption and the window. The grid's column list can now contain verdict and reason columns, whose field is below 0 and whose values come from an extra source rather than from the table. NearestModel returns an empty string for such columns unless someone gives it a text source. The colours work the same way: it only answers ForegroundRole when it has a colour source. So the dialog needs to be given a text function and a colour function.

The list is short, so I work out each row's summary once, through verdicts_, before the dialog opens. I do not work it out again on every repaint. The vector is captured by value into the two lambdas, so it outlives this scope inside the model. If verdicts_ is unset, no verdict is available at all, so I pass empty functions and the extra columns stay blank. A row whose summary is empty gets no text and no colour. The verdict column shows verdict_word and its colour. Every other negative field shows summary_reason and no colour. TForm_nearest's constructor probably needs two more parameters that it forwards to NearestModel::setExtraSource; that still needs checking. A test should pin down a few things. Rows line up with their verdicts. A missing summary gives a blank cell. The colour appears only on the verdict column. The factor column is not affected.